The `generate` command needs to be more careful and more useful in builds. Today, if the output path points at the project file or at one of the meshes or textures the level is built from, that file gets overwritten. Build tools also have no way to learn which files a level depends on. There is no way to refuse generation when the project has problems, so the mode must be reachable as `--strict`. A mesh file that is not text silently produces an empty or odd mesh. Finally, the summary prints the output path as given, unprintable characters included.

Right now `runGenerate` takes the project path and an output path string. It reads the whole file with `loadWholeFile`, decodes it with `decodeProject`, and prints its own "error:" lines. It picks `defaultOutputPath` when the output string is empty, then generates with a progress line when stderr is a terminal. After that it prints the reader warnings and the summary. Nothing compares the target against the files the level is read from, so `-o mesh.obj` quietly replaces a designer's mesh. The same goes for pointing `-o` at the project itself.

The options are growing, so I'm changing the signature to take a `GenerateRequest`. It carries the project path, an optional output path, a depfile path and a strict flag. Making the output optional separates "not given" from an empty string. Loading goes through `loadProject`. Its reason sometimes already names the file, so I only prefix `'path': ` when the reason doesn't contain the project path. Errors and warnings go through the shared `fail` and `warn` helpers so every command reports problems the same way.

The overwrite guard needs the list of inputs. I'll take it from `levelInputs(project, baseFolder)` before anything is generated. `checkOutputTarget` then runs against the level target and, if one is requested, the depfile too. The depfile also must not be the level file itself. A plain string compare misses aliases, so I add `std::filesystem::equivalent` with an error_code. That way a missing target doesn't throw; it just compares false. I compute `baseFolder` once and reuse it for the inputs, the check and `options.baseFolder`.

Strict mode runs `checkProject` and prints every problem, labelling each as error or warning by its severity. If there is any problem at all, warnings included, it fails and says how many problems there were and that nothing was written. I'm keeping this ahead of generation so a refused build leaves no file behind. The depfile is written only after generation succeeds, so a build tool never sees dependencies for a level that wasn't made. It lists the project path first, then `uniqueInputPaths` minus the project path. It is written through `AtomicFile`, so an interrupted write doesn't leave a half depfile.

The OBJ reader treats a binary file as lines it skips, so I add a note per mesh input using `meshFileIsNotText`. Animated layers and repeated meshes can name the same file several times, so a `std::set` keeps it to one note per path. I only emit these notes when generation succeeded, because on failure the error is what matters. The summary passes the target through `printableText`, so a strange path can't inject terminal control sequences. The command-line parser and whatever builds `GenerateRequest` have to change with this. The depfile format lives in `depfileText`.

Tests should cover several cases. A target equal to the project or to a mesh is refused and the file is left untouched. A depfile naming the level target is refused. With `--strict`, a project that has only a warning still produces no output and a nonzero exit. The depfile holds the project first, with no duplicates and not the project twice. A binary mesh used by two layers gets its note exactly once. When loading fails, the message carries the project path exactly once.